Run recordings take their sample times from when the event loop gets around to handling an answer, and from the local clock. A busy loop or someone setting the clock mid-run distorts the timing. Each sample should keep the moment its answer's bytes were actually read, measured on a clock that never jumps.

Right now LinkEngine::BytesReceived just appends to framer_. When the event char arrives, CompleteResponse hands the answer on, and the recorder stamps the sample with clock_.Now() minus runStart. That captures handling time, not arrival time, and it follows the local clock. The ports already know when bytes arrive: QtSerialPort::BytesArrived and AlternativePort::ReadLoop can stamp with the monotonic clock right there. So I'll give PortEvents a BytesReceivedAt whose default forwards to BytesReceived. That way existing implementers keep working, and MeteredPort overrides it to pass the stamp through.

In the engine, BytesReceivedAt records lastArrival_ before appending, and BytesReceived routes through it using the current monotonic time. CompleteResponse sets answerArrival_ while the answer is handled. A debug-button answer gets "now", since it never came over the line. The previous value is restored afterwards so a nested response doesn't clobber the outer one, and outside handling AnswerArrival() is empty. The recorder should fall back to the monotonic clock when no answer is being handled. The test should delay handling, set the local clock back, and check that samples land at 0, 0.05 and 0.12.